When a learned parameter changes, the controller echo sometimes sends back the wrong byte. A value that arrived from a controller can come back out one lower, so a motorised fader that follows the echo slowly creeps down. The echo should repeat each incoming byte exactly. A value set by the host or the editor should echo the nearest byte, and feeding that byte back in should leave it unchanged.

`controllerEcho` scales the float parameter by 127 and truncates it to get the data byte. It clamps at 127 and falls to 0 for anything not above zero, NaN included. A byte that came in from a controller is probably stored as byte/127 in a float. Multiplied back, that can land a hair under the integer, and truncation then drops it to the byte below. The fader moves to that byte, sends it in, and the next echo can lose another step. That is the creep. Host-set values also always round down rather than to the nearest byte.

I could add a small epsilon before truncating. That fixes the controller round trip but still biases host values downward. Rounding with `std::lround`, which needs `<cmath>`, is the better fix. A controller value sits close enough to its byte that it rounds back to it exactly. Any echoed byte also reads back as itself, so the echo is stable. The existing clamps stay as they are, so NaN, negative and above-one values still give valid bytes.

A test should run every byte 0–127 through the controller and check the echo repeats it. It should also sweep host values across 0..1 and check the echo is within half a step and stays put after one round trip.